In the web admin main window, many actions stay disabled because they are still treated as belonging to window groups that are not part of the program yet. These are exchange settings, reports, the client card, client group edit, invitations, new login, login edit, login password, reset lock, and the subscription actions. Their windows now exist, so these actions should become enabled by the usual rules and open their dialogs over the current client, login or subscription.

Right now the constructor puts a long list of actions into pending_. That set keeps them visible, with their captions and rights, but disabled until their windows join. The dialogs behind the client card (frmClientEdit), group edit, invitations, reports, new login, login edit, login password, new subscription and the exchange settings (fmConfig) are available now. So I drop actExchangeSettings, actReports, actEditClient, acEditClientKind, acSendInvitations, acAddLogin, actEditLogin, actEditPassLogin, actResetLock, actAddDescribe, actEditDescribe and actDelDescribe from that list. The rest stay pending: acSettings, acEmitentSelect, the trn type actions, the web scheme and term actions, POSes, help, DR request, the bonus range actions, feedback, the events journal, manager, news, archive coupons and max limits. Their normal enabling rules then apply. Invitations and group edit need at least one checked client. The login actions need the logins detail. Adding a subscription needs the subscriptions detail. Exchange settings probably depend on a web service running for this computer through ServiceMode.

The existing invitation-filter test asserts that acSendInvitations is always disabled. It now has to expect both it and acEditClientKind to be enabled exactly when the checked count is nonzero. That test's helper also refers to InvitationEntry, which now needs to read InvitationClient. A new test should trigger the client card, group edit, invitations, reports, new login, login edit, login password and new subscription actions, with the right detail panel showing and clients checked where needed, and confirm which dialog opens first. It should also check that actExchangeSettings opens fmConfig when ServiceMode is 3.